The split of the old `sorvel::engine` layer into a jobs part and a services part is in progress, and this benchmark program has not been moved over. It still spells settings, credentials, leg contexts and the Baidu/Sogou helpers under `engine` and includes the old engine texts header, so it no longer builds against the reorganised code. It should compile again and measure exactly what it measured before. That means the same Baidu and Sogou leg runs, stopped at the first retry notice, and the same extraction timings with and without a size limit.

This program times two things. First, it runs one Baidu leg and one Sogou leg against a fake service that returns a very large answer. A `FirstNotice` box sink stops the leg as soon as a retry notice is written and records the longest text it saw. Second, it times extracting and cleaning that large answer, once bounded by a limit and once with `SIZE_MAX`. Apart from the fake services under `sorvel::testing`, every piece it touches is named under `sorvel::engine`: `Direction`, `JobId`, `ResultBox`, `BoxAccess`, `EngineSettings`, `CredentialStore`, `LegContext`, `BaiduLeg`, `SogouLeg`, and the Baidu/Sogou extract and read functions. It also includes `engine_texts.h`. After the split, those names live in two places. The job-side types (`BoxAccess`, `JobId`, `ResultBox`, `JobSettings`) belong to `sorvel::jobs`. The leg code and answer parsing (`Direction`, `CredentialStore`, `LegContext`, the legs, the extractors) belong to `sorvel::services`. So this file simply stops compiling.

Most of the work is renaming. I point the using-declarations at the new namespaces and change `EngineSettings` to `jobs::JobSettings` in `Settings()`, `BaiduTry` and `SogouTry`. The settings fields the helper fills in (`baiduUrl`, `sogouUrl`, `sogouTimeoutSeconds` = 30) stay as they are. I also qualify the extractor calls in `main` with `services::`. The engine texts include goes away. In its place I need `jobs/box_access.h` and `jobs/job_settings.h`, since `FirstNotice` derives from `jobs::BoxAccess` and the settings type now comes from the jobs side.

The one change that is not a rename is how a leg context is built. Before, `LegContext` was aggregate-initialised with the settings, the box sink, the job id, the target box and the stop token. Now the services layer no longer knows about box access directly. The context takes settings, a notices object and the stop token. The notices object is a `jobs::BoxNotices` that wraps the sink together with the job id (1) and the box (`Reference1` for Baidu, `Reference2` for Sogou). The other tests' helpers move the same way, so I follow that shape rather than invent anything local.

I considered two shortcuts. One is a temporary `namespace engine = ...` alias. The other is a blanket using-directive at the top of the file. I reject both. The point of the split is that each name says which layer it belongs to, and this file mixes both layers. An alias would hide exactly the boundary the reorganisation is drawing, and it would also be ambiguous, since `engine` now maps to two namespaces.

The main subtlety is lifetime. The context probably holds the notices by reference, just as it held the sink before. So `BoxNotices` must be a named local that outlives the leg call, not a temporary inside the context's braces. I declare it as its own `const` local before the context, in both `BaiduTry` and `SogouTry`. `FirstNotice`'s overrides, including `ReadSource(JobId, std::stop_token)` returning the source, must still match the `jobs::BoxAccess` interface. The behaviour I rely on is that a retry notice written through `BoxNotices` still reaches `FirstNotice::WriteResult`. That call requests the stop, which keeps the measured leg time short.

This is a benchmark rather than a test, so the check is that it builds and prints the same kinds of figures as before. I want two things to hold. Each leg ends promptly at its first notice rather than running to the timeout. The reported longest text and result sizes look as they did, which confirms that notices route to the intended box through the new wrapper. The bounded and unbounded extraction rows should also be unchanged, since only the qualification of those calls moves.